The test that checks that labels changing while polling move nothing counts layout requests with a small event-filter class local to its file. It has to install the filter and remember to remove it by hand, and a failing check before the end would leave it attached to the application. Counting events of a given type should be something any test can reuse, with cleanup guaranteed.

Right now labelsChangingWhilePollingMoveNothing builds a TLayoutRequests, a QObject defined in the file's anonymous namespace whose eventFilter counts QEvent::LayoutRequest. The test installs it on qApp, runs the loop of setText calls with QCOMPARE on ControlPlaces, then calls removeEventFilter before comparing Count to 0. QCOMPARE returns from the test function on failure, so a mismatch inside the loop skips the removal. The filter then stays installed on the application while the stack object it points to is gone. The class also only knows one event type.

I want a general counter in the shared test helpers that takes the watched object and the event type, installs itself in its constructor, and removes itself in its destructor. The watched object goes in a QPointer, so if it is destroyed first the destructor does not call through a dangling pointer. With that in place the test just constructs the counter on qApp with LayoutRequest and drops both the local class and the manual removal. The assertion stays the same: Count must be 0 after the loop. The posted layout requests still get flushed before counting starts.